The test sources and the latency benchmark do not follow one consistent layout. Namespace openings, access specifiers, and long call lines wrap differently from file to file. Some lines run far past the width the rest of the code keeps to, and some continuation indents line up with nothing. I want the audio server loss test, and the other tests and the benchmark, put into the project's standard formatting. Behaviour must not change. The goal is that diffs stay clean and reviewers stop commenting on layout.

Right now this test opens its anonymous namespaces with the brace on the same line. It writes `private Q_SLOTS:` and `private:` flush with the class keyword. In the section where the devices come back, the two `pactl` calls that load `module-null-sink` and `module-remap-source` wrap with a deep, arbitrary continuation indent. The sibling test files have the same inconsistencies: streamed `QTest::newRow` rows on one line, one-line function bodies, and `QCOMPARE`/`QVERIFY2` calls running long.

I'll apply the formatter-style layout uniformly rather than fixing only the worst lines by hand, because a mechanical style keeps future edits from drifting again. Concretely, the namespace brace goes on its own line and access specifiers get a two-space indent. Long argument lists are packed to the line limit, with continuations aligned under the first element of the initializer list. Nothing semantic may move. The `pactl` argument lists keep the same strings in the same order, the `Slack` constant and its sanitizer condition stay untouched, and the timing checks against `200 * Slack` remain as they are.

The same pass has to cover the other test files and the benchmark so that all of them agree. Some results look odd, such as `struct rlimit old {};` splitting across two lines, but that is acceptable as long as it still compiles to the same thing. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace and line breaks moved.